The comments describing the bias history and the regression no longer match the code. The reading rules list the conditions that make a stored history corrupt but leave out that a coefficient larger in magnitude than 1e30 is refused too. The regression's note on min_spread says only "by row 2..nVars", which does not say which element belongs to which row. Anyone writing or checking history files, or passing per-predictor minimum spreads, can be misled. The documentation should state the actual rules exactly. No behaviour change is wanted.

The file-level comment lists what makes a history block corrupt: entry count, function, map index, number of coefficients, observation count, and a coefficient that is not finite. kMaxBiasCoefficient is 1.0e30, and bias_coefficient_fault is described as "the one rule" for a coefficient, kept by the estimation. If reading applies that same rule, then a finite coefficient beyond 1e30 also stops with "Corrupt historic data in <path>: ...". The list should say so and name bias_coefficient_fault, so a reader knows one rule governs both writing and reading. Before I write that, I need to confirm the read path really calls bias_coefficient_fault. I also want to check that its message text names the limit, since I plan to say so beside the constant. Then anyone who changes the constant knows the message depends on it.

The radbias_regression comment says min_spread applies "by row 2..nVars". That leaves open whether element 0 of min_spread belongs to row 1 or to row 2. I intend to state the mapping explicitly as element k - 1 for row k. I must check this against the loop that compares each predictor's spread with its minimum, and settle what the first element means if row 1 is not a varying predictor.

Only comments change, so no test is strictly needed. An existing or new test could still pin the documented behaviour. One case would read a history whose coefficient is 2e30 and expect the corrupt-data stop. Another would give min_spread a value only in the element for one predictor and show that only that predictor's row is refused.